When a live stream is opened, the engine stores an unknown length as a huge byte count (2^64 − 1). That corrupts the song length and everything derived from it, such as duration and bitrate. An unknown length should count as zero.

In StreamCreated I take BASS_ChannelGetLength in bytes and cast it straight to int64_t for SongLength. For a live stream the library cannot know the length and returns QWORD(-1). Cast to signed, that becomes -1. The next call, BASS_ChannelBytes2Seconds with QWORD(SongLength), sees 2^64 − 1 bytes again, so seconds turns into a huge number. The bitrate is then computed from fileLength over that, and anything else reading SongLength probably gets -1 or nonsense.

I check the returned value against QWORD(-1) and store 0 in that case. With SongLength at 0, seconds should be 0, and the existing seconds != 0 guard already skips the bitrate calculation. I'd rather fix it at this one point than have every consumer check for -1. Other code that treats SongLength as "seekable/known length" still needs a look to see that 0 means "live" there. A test should open a stream with unknown length and assert that SongLength is 0 and that Fbitrate is not recomputed from it.